Reading and writing the saved history file reports trouble in its own way. A read hands back a status (loaded, missing, unreadable), the records, a count of skipped entries and a separate problem string that only means something when the status is unreadable. Writing returns nothing on failure and puts the reason into an optional out-parameter that callers can skip. Other parts of the program are moving to one common way of saying "this failed, and here is why." The history file's read, parse and write should report failure the same way, so a reason cannot be ignored or read out of context.

Today `HistoryFile::read` and `parse` return a `ReadResult` whose `Status` is Loaded, Missing or Unreadable. It also carries `records`, `skipped` and a `problem` string. Nothing stops a caller from reading `records` after an Unreadable result. The parse code has to keep that state clean by hand: it clears the records when a record fails, and it resets the whole result before falling back from the by-record reader to the whole-document parse. `serialize` returns an empty optional and writes the reason only if the caller passes a `problem` pointer, so a caller can drop the reason without noticing. `DataDirectory`, `SensorSpec::parse`, `UploadForm::endpoint` and `HeadlessFrontEnd::launch` are being moved to the shared `Result` type from platform/Result.h at the same time, and the history file should match them.

A missing file is not an error. The console treats it as an empty history, while an unreadable file is worth reporting. So I return `Result<Contents>` and keep "no file" on the success side, as a `Contents` with `exists` false and no records. Only the case where a file exists but is not a property-list array of records becomes a failure carrying the reason. `skipped` stays in `Contents`, because skipping non-dictionary elements still counts as a successful read. `serialize` becomes `Result<std::string>` and fails, with its reason, when a date lies outside years 1000…9999. In parse, the early returns become `fail(...)`. That also ends the manual clearing and resetting, since a failure can no longer carry partial records.

Every caller of `read`, `parse` and `serialize` has to be updated, and the console's handling of a missing versus an unreadable file needs a look. `read` probably needs to produce `exists = false` where it used to return Missing. Tests should check four things. A missing path succeeds with `exists` false and no records. Malformed XML and a non-array root fail with their reasons. Non-dictionary elements are counted in `skipped`. `serialize` of a record dated outside 1000…9999 fails instead of producing text.